Interpolating onto a structured grid gives the fill value to some points that lie inside the grid. This happens to points within rounding of a cell face, or between the two triangulations of a face that is flat only up to rounding, as on rotated or sheared grids. Every point inside the grid should receive a value, with a rounding tolerance that is stated, and the documentation should give the exact rule for what happens near the boundary.

Today the spatial hash holds six tetrahedra per cell and a bridge tetrahedron across every face between two cells, each spanned by the face's four vertices. Each has a simplex_tolerance: -1 if it is flat and not hashed, otherwise the gaps of the flat faces beside it divided by |det|. A point that lands in the thin gap between two triangulations of a shared face can be missed by both neighbours, and it then gets the fill value. The public header admits this as a known limitation. I plan to let ordinary tetrahedra accept a point that is within rounding of them. The per-tetrahedron slack then covers the faces it borders, not only flat gaps.

A bridge should answer only by the exact test, so its tolerance needs a value that no tolerance comparison passes. NaN does this: every ordered comparison with it is false, and -1 stays free to mean "not hashed". I need to update the struct comment and the field comment to match. A test should check that points near faces on rotated and sheared grids get values, that points beyond the boundary face still get the fill value, and that bridges never match by tolerance.